The window's dialogs and the command-line tool each save the user's synchronisation settings (user, accepted certificate, pending address, automatic option) to the sync state in their own way. They should go through one shared path. Only the fields given should change, and the state should not be rewritten when nothing changes.

In the tool's synchronise, a lambda loads the state at SyncState::pathFor(bookPath). It compares user and certificate by hand, sets whichever differs, and saves. The window's BookSync repeats the same load-edit-save in several places (legacy settings, askSettings, changeSettings, the certificate prompt in done), and some of those save even when nothing changed. I want one SyncState::remember(path, change) that takes a struct of optional fields. Each field given replaces the stored value only when it differs, and the file is written only if something moved. An explicit empty string has to stay distinct from "not given", because changeSettings needs it to forget the certificate. That is why I use std::optional and not the empty-means-untouched test the tool relies on now.

In the tool, the early return for dry runs stays. I fill the change with user only when keepUser holds and with certificate only when it is non-empty, which keeps today's behaviour. A test should check three things. An empty change on a missing path creates no file. Setting user and automatic leaves certificate, collection, token and records intact. An explicit empty certificate together with a pending address clears the certificate and keeps the rest.